Loading a connection table from a path that is a named pipe, device or folder must fail at once with the usual "Cannot read the file" warning. Today the check that the path is a regular file and the open are separate steps, so the open can still hang on a pipe. Saving tables should go through the project's shared file-writing path, as the other settings and macro files do.

Today LoadConnectionTable checks `info.isFile()` and then opens the name with a plain QFile, `ReadOnly | Unbuffered`. These are two separate steps. If the name becomes a FIFO between them, the open itself can block waiting for a writer, and the comment's promise that a pipe is never read does not hold. The same pattern appears across the platform code (IniFile, ReadWholeFile, PeVersionResource), and the macro import opens with no check at all, so I am routing all of them through one helper that opens and checks the kind of file in a single place and reports a status. Here I pass its third argument as true, which I take to keep the unbuffered open this reader relies on, because it does its own buffering. Anything other than `Opened` still leads to cannotRead(), so the warning text stays the same.

On the write side, writeTable moves from ChunkedSaveFile to the renamed ChunkedFileWriter. It should keep the open(), buffer() usage that writeTable depends on. The QSaveFile include goes, since nothing here uses it any more.

Tests should cover four cases. Loading a FIFO returns promptly with the warning. A directory is refused. An ordinary table still loads. A saved table round-trips intact, and refusing a count above qint32 max still fails the write.